Saving a rewritten file today lets go of the original before the replacement goes in its place. In that gap another program can write the file, and its changes are silently lost. The replacement should take the original's place while we still hold it, so that nobody can write it in between.

This file is the POSIX side of SiblingFile. Here Replace closes our temporary and calls rename over the original. A rename on POSIX is not stopped by anyone holding the target open, so the original can be replaced while the caller still has it exclusively open. The shared interface is gaining a ReplaceHeld that returns false where a system cannot rename over a held file; RewriteFile then closes the original, reopens it, checks it and calls Replace. On POSIX, ReplaceHeld can simply call Replace and return true, because that fallback never applies.

Tests need a static SubstituteHeldRename to stand in for Windows' held rename, which Wine refuses. POSIX has no such rename to replace, so this version just hands the argument back and installs nothing. I'll update the comment above Replace to say the held original can always be replaced here. A test should pin down that ReplaceHeld returns true and that the original's name then holds the new contents.